The journal entry's invoiced duration box ("Rēķinā") uses a fixed time input mask. An empty entry shows a bare ":", the hours are capped at two digits, and typing a plain whole number of hours in the duration box is ignored. Entering "2" does nothing, and only "2:00" fills the invoiced duration, shown as "02:00". Users should be able to type hours the way they think of them. "2" should mean two hours, "2:30" two and a half, and the invoiced box should accept any number of hours. It should show what was typed and be truly empty when there is nothing.

Right now `edIlgumsRekina` carries the input mask "09:99;_". That explains the stray ":" in an empty field, which the counted-service test even asserts as the starting text. The mask also allows at most two hour digits. When the duration combo `cmbIlgums` finishes editing with "2", the invoiced field stays ":", because the duration parsing apparently needs a colon before it treats the text as a time. With "2:00", a new entry's invoiced field becomes the mask-padded "02:00", and ILGUMS_REKINA becomes 2.0.

I want to drop the mask entirely rather than widen it. A wider mask would still print separators in an empty field and still force a fixed digit count. The field then needs its own check on the typed text. I should probably reuse the project's typed-number refusal helpers instead of a hand-rolled validator, so "Rēķinā" refuses garbage the same way other numeric boxes do. The duration parsing also has to accept a bare number as whole hours. Then "2" sets both ILGUMS and ILGUMS_REKINA to 2.0, and the invoiced text is copied as typed, "2", not reformatted.

Minute overflow should keep working. Typing "1:75" in the invoiced box still has to give 2.25 hours, so the h:mm reading stays lenient about minutes above 59. The time-based duration list in the combo is unaffected: it still has 39 items, and the last one is "9:45". An empty invoiced field must read as empty text now, not ":", and must not be refused as a bad number. I also need to look at any other code that compares the field's text against ":" or "02:00"-style padding, since such checks would silently break once the mask is gone.

The tests should pin down several things. The invoiced box has an empty input mask. "2" in the duration yields invoiced text "2", with ILGUMS and ILGUMS_REKINA both at 2.0. A following "2:30" yields "2:30" and 2.5. "1:75" still gives 2.25. The counted-service test's initial invoiced text becomes "" instead of ":". I'm also renaming the first test, since it no longer concerns a mask.